Opening the evaluation windows on a big map, around a thousand objects, is slow. The links plot has one marker for each of roughly half a million links, and the map overlay can hold thousands of long lines. The benchmarks time only the solver sweep and the object evaluations. Nothing measures what opening the links, objects or attribute evaluation window computes, so there is no figure to compare against while the drawing is made faster. I want that cost measured on the same random problems the benchmarks already use, at a small size and a large one.

The benchmark file builds random point problems with RandomProblem and times BM_Sweep and BM_Evaluate. The evaluation windows run their own computations when they open: EvaluateLinks for the links window, EvaluateObjects for the objects window, and BestDirection for one attribute's direction. None of these is timed. I am speeding up the drawing side elsewhere, in the plot markers and the overlay lines, and I need a baseline for the computation underneath so I can tell whether what is left is drawing or arithmetic.

I will add BM_EvaluationWindow with two arguments, the object count and which window to run. ArgsProduct over {100, 1000} × {0, 1, 2} covers a small and a large case without taking too long. The problem is 2-dimensional. I set MDSAnalysisTypeNum to 0 directly, because RandomProblem's third argument probably already chooses the analysis but I would rather be explicit. The attribute case needs an attribute, so I set NAttributes to 1 and fill AttribValue from LocDim[1], the x coordinate. The best direction is then known in advance and the data is never degenerate. That setup depends on AttribValue being usable right after NAttributes is set, and I still need to check that the storage is sized for it. Each result goes through DoNotOptimize: the fit for links, the size for objects, and the direction itself for attributes. This keeps the compiler from dropping the work.

The eval headers have to be included. The registration goes beside the others and reports in milliseconds. The top comment should mention the new section. This is a benchmark, not a test, so it only needs to run on every argument pair without faulting.